The list command still reads its settings from the one shared command-line record that every command uses, and its checks and help text probably sit in the shared parser, far from the code that runs it. The export, view and pick commands are moving to a model where each command states its own options, help and checks. The list command should match. `--list KIND` and `--room N` should be described next to it, and bad uses should be refused with clear messages before any level is opened. Examples are an unknown kind, squares without a room, a room for flybys or sounds, or a negative room.

Today `RunListCommand` takes a `CommandLine` and reads `commandLine.file`, `commandLine.list` and `commandLine.listRoom`. That record also carries fields for other commands, such as `outPath`, `exportLevel` and `objectKind`. When the level is read, the list is already a typed `HiddenList` and the room is an optional number. So the work of turning the text of `--list` into a kind, and of validating `--room`, probably happens in shared command-line code that I still need to look at. The export, view and pick commands are getting their own declare, check and run steps, each with its own options type. The list command is left tied to the shared record, and I want it to follow the same shape.

I'll add a declare step that registers `--list` as a command taking a KIND value, with help that names every kind and says squares needs `--room`. It also registers `--room N`, with help saying what it narrows for each kind but flybys and sounds. Next comes a check step that turns the parser into a small options value: the level file, the `HiddenList`, and an optional room. The run step then takes only that value. Its body stays as it is. It decodes the world for rooms, items and statics, and hidden data for the rest. It releases the level, checks the room against the room count, prints warnings, and writes the JSON.

To map a kind name to a `HiddenList`, I'll use one fixed table of name and value pairs searched with `std::find_if`, which needs `<algorithm>` and `<iterator>`. A chain of comparisons would work too. The table keeps every known name in one place, and the failure message lists them all, quoting what the user typed.

The order of the checks matters. First the kind is checked, then the level file through `parser.Level()`, then `--room`. The room must parse as a whole number and not be negative. Otherwise the message is "--room needs a room number (0 or more)", quoting the given text. With flybys or sounds, `--room` is refused because they lie in no room. If `--room` is missing and the kind is squares, the message is "--list squares needs --room N". One check cannot move: whether the room is below the level's room count. That is known only after decoding, so it stays in the run step and still returns `kExitBadArguments`. Its message says either "no rooms" or "rooms 0 to" the last index. The cast to `std::uint64_t` is fine there, because negatives are already refused.

Elsewhere, the dispatcher has to call the list command's declare, check and run steps the way it does for the other commands. The `list` and `listRoom` fields, and any checking of them in the shared code, probably go away once nothing reads them. The header needs the new options type and the two new functions. Whatever builds the usage text should pick up the new help strings.

Tests should cover each refusal before a level is opened. An unknown kind gives the full list of kinds in the message. Squares without `--room` is refused. `--room` with flybys or with sounds is refused. A negative or non-numeric room is refused. An out-of-range room on a real level should still give the range message and the bad-arguments exit code. On the success side, each kind should still produce the same JSON array, with and without `--room`, as before. That shows the run body's behaviour did not move.